When the language or menus value in a session contains a double quote or a backslash, the formatted session line does not parse back to the same value. The quote ends the field too early, or the backslash gets lost. Any text stored in those quoted fields should survive a round trip through format and parse unchanged, so sessions are not corrupted.

session_format writes language and menus straight into "%s" slots wrapped in double quotes. A double quote inside either value closes the field early. A backslash goes in as it is, and the argument splitter on the read side reads it as an escape. So a language like a"b\n c comes back wrong, or the line fails to parse. The fix belongs on the writing side. I will escape each '"' and '\\' with a leading backslash before substituting, in a small helper in an anonymous namespace. I am relying on the splitter treating a backslash before '"' or '\\' as keeping that character, and I should confirm that in session_parse's splitter rather than assume it. Escaping makes the text longer, so the output can now reach kFormatSize sooner. The existing truncation to sizeof buf - 1 still applies, but it could cut in the middle of an escape pair. I should probably check whether kFormatSize leaves enough room.

The test should format a language holding a quote, a backslash and a space, then parse it back and compare exactly. It should also keep the existing empty-field case. Menus goes through the same path, so it benefits as well.